Going to source works by sending one datagram to a named socket, but nothing yet lets a development environment listen on that name and accept requests only from processes run by its own user. Any local process can reach the name, and there is no filesystem permission to limit who sends. A listener should learn each sender's user id from the kernel, drop requests from other users or of the wrong size, and report what arrived.

Right now this interface only covers the sending side. GoToSourceAddress builds the abstract-namespace name, "DidaziZez" plus the environment's process id, and SendGoToSource sends one encoded record to it. Abstract names have no file mode, so the listener cannot restrict senders by permissions. It has to ask the kernel who sent each datagram. For an unbound, unconnected datagram sender, the only credentials available are the per-message SCM_CREDENTIALS that SO_PASSCRED enables. I will set that option before bind. Otherwise a datagram could queue in the window before the option takes effect and arrive with no credentials.

The receive side uses recvmsg with room for one ucred plus some slack. It treats a missing credentials message, or MSG_CTRUNC, as NoCredentials. A uid that differs from getuid() is OtherUser. Descriptors a sender may attach through SCM_RIGHTS are no part of a request, so I close them right away, and MSG_CMSG_CLOEXEC covers them until then. I make the buffer one byte longer than GoToSourceRecordSize, so a longer datagram shows up through its length or MSG_TRUNC. Such a datagram, or one DecodeGoToSource rejects, becomes NotARecord. The receipt keeps the size, uid and pid so the caller can log what it dropped. A signal ends the wait as Failed with EINTR intact, and the setup path keeps errno across the close.

Tests should pin down several cases. A record sent through SendGoToSource comes back Accepted with the same fields. Short and oversized datagrams give NotARecord. Passed descriptors are closed. Binding a name that is already taken fails with errno set.